Rendering a picture into the destination writes every scaled row through the caches, yet the destination is only shown later and never read back during the render. Those writes evict the source and other working data. I want the row kernel to be able to write the destination past the caches. The render should use this. The pixels must stay exactly the same at every scale, width, clip and row alignment.

Today drawSourceRow fills each destination row with plain stores. For scales it vectorises, writeRuns loads four source pixels, masks in the green and ORs in the fixed channels, then calls storeSpread, which writes S shuffled vectors with _mm_storeu_si128. Any other path writes scalar, and gap rows are filled with one colour. Non-temporal stores need 16-byte alignment, so I'll give the store a compile-time Stream switch. writeRunsAnyScale will take the streamed variants only when `out` is aligned and fall back otherwise. I'll add a streamFill that stores scalar up to the boundary, streams the middle and stores the tail scalar. Both will leave the sfence to a separate endStreaming. Non-SSE builds keep plain stores. renderRows and the benchmark kernel should then ask for streaming through a new RowStores argument. I'm adding an option rather than changing the default because the cached behaviour stays the default for other callers.

The risk is misaligned starts and clipped tails. Canvas rows are one pixel longer than the drawn width, so successive rows begin 4 bytes apart and hit every alignment. The test should draw the same rows cached and streamed at scales 1 through 7. It should use widths just under and over s·columns, cover a row inside and a row outside the source (green 0), and require identical buffers.